Several C++ sources have drifted away from the project's clang-format style. In GioDesktopEntries, a one-line callback body sits on four lines, and two long calls wrap differently from what the formatter produces. Similar drift shows up in the Linux platform setup, the pen-test helper and the EWMH window list. Running the formatter over these files today rewrites them, so a formatting check fails or unrelated diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

Right now `GioDesktopEntries::onInstalledChanged` spreads its single statement, which bumps `m_generation` on the instance passed as `self`, over four lines. The call that reads `G_KEY_FILE_DESKTOP_KEY_NAME` into `entry.name` breaks right after `takeString(` instead of after the assignment. The `g_file_query_info` call in `iconForFile` is aligned under the open parenthesis. The configured style probably allows short functions on one line, and it prefers to break after `=` or an opening parenthesis so the whole argument list can sit together. The current layout looks hand-written or left by an older formatter setting. Either way, the formatter no longer leaves it alone.

I only want to rewrap, not restructure. Splitting the long calls with temporaries would also shorten the lines, but it changes code for layout's sake, and the formatter would still decide the final shape. So I let its output stand as the reference. The same pass touches the other files. In LinuxPlatform the nested ternary for `eventSink` gets realigned and the `permissions` ternary moves after the `=`. In PenActions the constructor initialisers join one line and the braced `PenSample` return lists one element per line. In EwmhWindowList the `xcb_get_property_reply` arguments are regrouped and the `className` assignment wraps after the `=`.

Nothing semantic may move. The nested ternaries keep their order and grouping, and the initialiser list keeps its element order. No test pins layout. The existing tests just need to pass as before, and a clean re-run of the formatter on these files should produce no further changes.